The send scheduler's tests no longer match how invoice reporting works. The scheduler used to make two separate calls on its client, submit or query, and decide between them from a send record's transaction id and result code. Reporting now gives every send record an explicit reporting state: closed and never submitted, accepted, done, or rejected. One reporting step per invoice decides for itself whether to submit or to query. The tests' fixtures and scripted client should reflect this, so the scheduler's behaviour stays pinned down: what it submits, what it queries, what it skips, and how faults leave things.

Today the test helper `addRecord` inserts a row into `nav_online_szamlak` with only a key, a `Valid` flag, a transaction id, a result code and a message. `ScriptedClient` overrides two hooks, `submit` and `query`. `submit` writes `T-<kod>` and `Befogadva` into the record. `query` writes the scripted answer, which defaults to `Rendben`. Both note a call string and run `fault` first. The test invoice built in the fixture is added and given a send record, but its header is never marked closed.

The scheduler client interface now has a single `report(kod, kind)` that returns a `ReportOutcome`. `SendScheduler::work` no longer reads `tranzakction_id` or `result_kod` to decide what to do. So the fake cannot keep its two overrides, and the rows it starts from must carry the reporting state that the real code reads.

For `addRecord` I'll derive that state from the columns the callers already pass, rather than adding a parameter to every call site:
- no transaction means `lezárva`;
- a result starting with `Rendben` means `kész`, which also covers `Rendben (mfr)`;
- `Elutasítva` or `Hiba!` means `elutasítva`;
- anything else with a transaction means `befogadva`.

This keeps each existing test expressing the same situation it did before, now with the state column filled in to match.

In `report`, the fake builds the key as `kod/kind` and decides by the record's state. If the state is Closed it submits, and otherwise it queries. It still notes `"submit "` or `"query "` plus the key, so existing expectations on `calls` keep their meaning. `fault` still runs before anything changes, so an injected throw or side effect leaves both the row and its state untouched, as a failed attempt should.

A submit writes the transaction and `Befogadva`, moves the state to accepted, and returns Accepted. A query writes the scripted answer. Only an exact `Rendben` moves the state to done and returns Done. Any other answer returns Accepted with that text and leaves the state alone, so the record stays pending for the next tick. I'll keep the fake this thin on purpose: it should mimic the real client's contract, not reimplement `NavSend::report`.

The invoice header also has to be closed. The fixture will set `LEZARVA = 'L'` on `mszkifej`, or on `mszkifej_deviza` for foreign-currency invoices, so a record in `lezárva` agrees with its invoice. The real reporting path probably refuses or reinterprets an open invoice, and a test should not rely on that mismatch. I still need to check whether other fixtures that build invoices without this helper need the same treatment.

The tests should pin several things:
- a never-submitted record is submitted once, and on a later tick is queried rather than submitted again;
- a record with a non-`Rendben` answer stays pending;
- rejected records are left alone, which is probably now decided by state inside the scheduler, so I'll confirm the existing skip test still covers it;
- a fault during either step leaves the reporting state where it was;
- foreign-currency (`DEV`) records follow the same path as `BSZ` ones.